A node that has failed or been removed from the cluster view can be brought back by other members talking about it. Any Ping or Pong that names a node as its sender refreshes that node's last-seen time and revives it to Online, even when the message comes from a different host. Also, a node already removed here is taken back in as soon as another member's gossip carries a Fail or Tombstone record for it. The wanted behaviour is that a node counts as heard from only when the contact comes from its own IP. A removed node should stay removed until it speaks for itself. This matters because stale or misdirected messages should not keep dead members alive.

Today `ClusterState::touch_node` takes only a node id. If the node is known and is not this node, it sets `last_seen` to now. If the status is failing (PFail, Fail or Tombstone in the existing test, which treats Handshake apart), it moves the node back to Online with a fresh epoch. Nothing checks where the message came from. Any message carrying `from = b.id` counts as contact with b, so a Ping or Pong relayed from elsewhere revives a failed node. A node that has moved to a new IP also keeps its old record alive through pings from the new address. That record should age out so the node can be re-pointed.

I want `touch_node` to take the peer's `SocketAddr` and return early unless the peer's address is on the same host as the stored `node.addr`. The check runs after the lookup and before `last_seen` is written. A contact from elsewhere then changes nothing at all, not even the timestamp. That matters for the failure check, because a refreshed `last_seen` alone would keep the record from ageing. The comparison is by host only. The sender's port is an ephemeral one, such as 40000 against a listening port of 7000. An IPv4-mapped IPv6 peer like ::ffff:10.0.0.1 has to match 10.0.0.1, which is why I use `same_host` and not plain address equality. Handing the whole peer address to the state is simpler than having each gossip handler check the IP first, and it keeps the rule in one place beside the record it protects. The callers in the gossip handlers must now pass the peer they received from. The header comment should say the touch counts only from the node's own IP.

The second gap is in `merge_node`. When the id is unknown, it currently inserts the record whatever its status, and marks it tombstoned if the status is Tombstone. A node that `check_failures` has already removed therefore comes straight back from a third party's Fail or Tombstone record. I will make the unknown-id branch return without inserting when the incoming status is Fail or Tombstone. That also applies to a node never known here, which is fine, since a report of its failure gives no reason to start tracking it. The node's own Online record still goes through the existing insert path. The header comment on `merge_node` needs a sentence about this.

One edge: the `tombstoned` assignment in the unknown branch is no longer needed, because a Tombstone record for an unknown id now returns early. I should check that nothing after it relied on that flag being true for newly added nodes. Records about the local node are still ignored, and touching the local node is still a no-op. I'll keep that assertion in the self-record test, now with a peer address.

For tests, the existing `touch_node` calls get a peer on the node's IP, and an unknown id stays unknown. A new case table pins the rule: the same IPv4 address and the mapped IPv6 form both revive a Fail node and bump `last_seen`, while a different IP leaves it Fail with `last_seen` unchanged. Another test tombstones a node, lets `check_failures` drop it, and shows that Fail and Tombstone merges neither bring it back nor add a stranger. An Online record from the node's own IP then restores it.

At the gossip level, a Ping and a Pong from a foreign address should leave a failed node untouched, and one from its own IP should revive it. A node moved to a new IP should be re-pointed once its old record expires. A small `record_of` helper on the test node will keep those checks readable.